Apply only checks that the values it is about to overwrite are still what the proposal saw. If a different value in the same monster or map record has changed on disk since the proposal (a monster's gold, say), Apply still writes numbers that were worked out for a record that no longer exists in that form. Apply should refuse in that case and write nothing. Separately, the "Stale" note in the tuning panel does not go away when the inputs return to what the search saw, and a new status can repeat it or drop it.

Today `apply()` passes the ticked changes to `write`, which checks the main window's unsaved boxes and then hands the same list to `writeChanges`. `writeChanges` refuses only when a changed field's old value no longer matches. The proposal, though, was computed from whole records: the search saw every number in each monster and map it touched. I want Apply to send `writeChanges` a longer list. That list holds the real changes plus, for every other whole-number field of those records, an entry whose old and new values are both the value the search saw. A mismatch anywhere then raises the existing RecordChanged error, and nothing is written. I take those values from `proposalInputs_->model`, not from the disk, because the comparison has to be against what the search saw. If there are no proposal inputs, Apply does nothing.

I split out a `writeGuarded` that takes the real changes and the guarded list separately. The unsaved-edits check and `activity_.noteWritten` should still see only the fields that actually change, since the padding entries write nothing new. `write` stays a thin wrapper that guards only its own changes, for callers such as undo, which probably only need that. The helper that builds the guards skips fields that are not Int16, skips fields already in the list, and leaves out records that are past the end. A test should change another field of the record on disk and expect RecordChanged with "nothing was written".

For the note, `noteShown` currently appends the text to `statusText()` when the proposal becomes stale. It never removes the text when the proposal stops being stale, and any later `setStatus` loses it. I will store the base text in `setStatus` and add the note there whenever `stale_` is set, so `noteShown` only needs to call `setStatus(statusBase_)`. The note text should also now say that Apply refuses a record that changed. The test should step the HP box away and back several times and check that the note appears exactly once while stale and not at all otherwise.